The fixed-decimal number formatter (`AppendNumber`) is on a hot path: it runs for every number written out, yet its fast path for ordinary values is slower than it needs to be. I want that fast path quicker, with byte-for-byte the same output as today. That includes negative values, values that round to zero, values with zero decimals, large magnitudes, and non-finite inputs. The goal is to cut serialization time without any visible change to callers or stored data.

Today the fast path scales the value by `kScales[decimals]` and takes `std::floor` of the result. When the magnitude is below 1e9 and the fraction is not within 1e-6 of one half, it rounds to integer units. It then emits digits from a 64-bit unsigned division loop that checks on every iteration whether to insert the decimal point. That costs a library floor call, 64-bit divides, and a branch inside the digit loop. The counter `k <= decimals` guarantees at least decimals+1 digits.

I'll compute the floor by hand. I truncate to `long long` and subtract one when the scaled value lies below the truncation, which fixes up negatives. The cast is only safe for in-range values, so I guard it: anything at or above 1e9 in magnitude, and NaN or infinity, casts 0 instead and then fails the same range test, falling through to the existing slow path. Because `whole` is below 1e9 in magnitude and rounding adds at most one, `units` fits a `uint32_t`, so I can use 32-bit division. I'll split the loop: exactly `decimals` fraction digits, the point only when `decimals > 0`, then a do-while that always writes at least one integer digit. That produces the same digits and padding as the old single loop.

Edge cases to check are -0.0 and small negatives that round to zero. Both should still print a plain zero with no minus sign, since `units` ends up 0. Tests should pin these: negative values with fractions, zero decimals, values just below 1e9, near-halfway values that take the fallback, and NaN and infinity.